In the Date dialog, pressing Convert currently writes the typed date, with its other calendar, straight into the caller's chosen date. If the user then presses Cancel, the conversion has already taken effect, even though Cancel is meant to store nothing. Convert should only show the typed date in both calendars and keep it inside the dialog, so that switching calendar type shows the converted date and the line under the groups describes it. Only Set should store it. This matters because a user who converts just to look up a date should not lose the date they had chosen.

Right now convert() checks the fields, builds the result through convertedDate(false, result) and then calls storeDate(result, chosen_). chosen_ is a reference to the caller's CalendarDate, so the conversion escapes the dialog at once and Cancel cannot undo it. Two other places read chosen_ directly. loadFieldsFromChosen() refills the year, month and day fields when the date type changes, and chosenDateLine() paints the weekday and date in the other calendar. Both have to show the converted date, or converting and then switching type would show the old date.

I will keep the last conversion in a std::optional<CalendarDate> member, converted_, and add a shownDate() accessor. It returns the converted date if there is one and chosen_ otherwise. loadFieldsFromChosen() and chosenDateLine() will read through shownDate(), and convert() will assign converted_ and call update(). I could copy chosen_ into a local working date when the dialog is built. The optional is simpler because it separates "nothing converted yet" from "converted", and it keeps chosen_ the single source until Convert runs. Set already builds its own date from the fields through convertedDate, so it should still store the right thing. I still need to check that accept() does not depend on chosen_ having been updated by Convert. The header comment and the chosenDateLine doc should say that Cancel drops a converted date.

Tests should check that after Convert, chosen_ keeps its day and Hijri day. They should check that the painted line gives the weekday and Hijri date of the typed date, worked out on its own as a reference. They should check that Set stores the date and Cancel does not. A further test should type 1446 as a Hijri year, convert, switch to the civil type and expect 2025 in the year field.